The check that decides whether a rendered clip or preview proxy is whole compares its frame count to the requested length, give or take one frame, and only loosens that when a stretch ends where the source's video does. This is both too strict and too loose. Renders now stop at a frame limit of one frame per 1/30 s tick. Sources whose video starts late, ends early, or whose end is unknown can then be wrongly refused or wrongly accepted. The check should never accept more frames than the ticks allow. It should accept fewer only as far as the source's known video end explains.

Today the fixture's `one_second` expectation passes no video end, and `FrameCountMustMatchTheRequest` accepts 29 to 31 frames for a 30-frame file against a symmetric tolerance. A separate pair of assertions covers the early-ending case: a 3 s stretch passes with a video end of 1.0 and fails with none. That model was built for renders cut by duration. The render arguments are moving to a frame-rate filter with start_time=0 and a trim at an end pts, so a render holds at most one frame per tick of playing time and never overshoots. The expectation should match that. The upper bound becomes a hard ceiling: no more frames than ticks. The lower bound applies only where the source's video end is known. There the file must hold at least the frames the video covers, less one frame and one source frame for rounding at both edges.

I am folding the two loose assertions into the case table and giving each case its own optional video end. Keeping them apart would hide that the same rule governs both. The table should fix the edges. A stretch of 29/30 s is refused because 30 frames exceed 29 ticks. 31/30 passes. 33/30 fails because the covered span less two is above 30. A 2 s stretch passes with no known end but fails when the video runs to 2 s. A 3 s stretch passes with the video ending at 1.0 and fails at 1.5. Half a second with no end still fails on the ceiling. `one_second` now passes 1.0, so the other tests keep using a realistic known end.

The callers change with this. The proxy and export paths pass the source's video end, and they start the stretch at the video's first frame. The export result then reports its length from the frames actually written, not from the sum of the stretches.